The detail-and-list pattern tests cover add, edit, cancel, locking, failed saves and pointer handling, but nothing checks the small focus behaviours users rely on. When a grid gets focus its header should go bold, and it should return to normal when focus leaves. Entering a text field should select its whole contents so typing replaces the code. A multi-line notes box should stop Enter from triggering the default OK button while it has focus, then give that back when focus leaves. The test form has no notes box to exercise this. The fixture name should also say what it covers.

The test form for divisions has a code box and a description box, each passed to WatchTextField, plus OK and Cancel buttons wired through SetDetailButtons. There is no multi-line field on it. The framework's detail windows probably have a way to handle a notes-style box, but without one on the test form there is no way to check how Enter and the default button interact. I'm adding a txtNotes TextBox, created with an explicit nullptr second argument to add, and registering it with WatchNotesBox. I still need to check in the framework what that nullptr means for add. I'm keeping the watching with the other wiring in the constructor so the test form reads the same as a real form would.

The fixture is currently called DaoPattern. Its tests drive both the list window and the frmDivisionMaint detail window, and a new test about focus on both windows fits poorly under a name that only suggests data access. Renaming it to DaoDetailAndListPattern describes what the group actually tests. That means renaming every TEST_F in the group. The SetUp body and the test bodies don't change.

The new test takes the three focus services in order. First the grid. Emitting GotFocus on list.grdDivisions should make HeadFontBold true, and LostFocus should make it false again. I emit the signals directly instead of moving real focus, because offscreen focus changes are unreliable and the services are attached to the signals anyway.

Next the text fields. I open the detail window with list.Edit() and settle(), then assert that frmDivisionMaint exists before dereferencing it. The edit opens the currently selected row, which I take to be a two-character code such as D1. To show the selection is actually reset, I set SelStart to 1 first, then emit GotFocus. I expect SelStart 0 and SelLength 2. If the stored code ever changes length this number has to follow it, so the failure message states the intent: typing replaces the whole code.

Last, the notes box and the default button. With the detail window open, OKButton->Default() should be true, because SetDetailButtons made it the default. When txtNotes gets focus, Default should become false so Enter makes a new line in the notes. When it loses focus, Default should be true again. The restore half matters as much as the clear half. A window that leaves OK non-default after a visit to the notes box would silently break Enter-to-save for the rest of the session. Checking that Default is true before the notes box gets focus rules out a case where it was never set in the first place.

Other tests in this fixture count rows and compare rowText. A new text box on the form might change what OK writes, or what the validation and failed-save tests see, if WatchNotesBox or the form's save logic touches it. I'll look at how the form's load and save treat the extra field and rerun the whole group. Nothing in the new test writes to the database, so its row counts should stay the same.